Every test suite builds its main window in its own hand-written init(), and each copy differs a little. Some reset InCount, OutCount and CommandFlags, some reset only CommandFlags, and they wait for the window in different ways. Suites should start from one shared, identical fresh-window setup, so that a counter a suite forgets to reset cannot leak from one test into the next. The poll-log test should also check the whole header row against the program's own header, not just its column count.

Right now this suite's init() zeroes InCount, OutCount and CommandFlags, makes a TFrmMain, shows it and waits with qWaitForWindowActive. Other suites repeat that setup with small changes. The panel and tips suites wait for Exposed instead. The poll-cycle and window suites never show the window. The accessibility and panel suites reset only CommandFlags. I am moving all of this into one shared helper that reports success, so each init() builds its window with a single QVERIFY on it. A small enum covers the three cases: active, exposed, or not shown. That keeps each suite's existing wait behaviour while making the reset the same everywhere. It returns a bool rather than asserting inside, because QVERIFY only works in the test function itself, so I check the result there.

In the poll-log test, the hard-coded check that the header has 17 columns is fragile. I will compare rows[0] with PollLogHeader() instead, so the test follows the real header. I keep the checks on the first five column names and the loop over every cell.